The drawing tools are welded to the concrete view class. Every tool holds a pointer to the whole view and reaches through it for stylus capture, repaint, scroll bars, feedback pixels and timers. Each tool reads modifier keys from a raw flags word, and the view reaches into the select tool to clear or resync its selection. As a result a tool cannot be built or tested without a full view and host. Tools should depend only on a narrow interface, receive stylus input in one self-describing form, and hear about outside selection changes through a common path, with no change to behaviour.

Today the tool header forward-declares CZelView and stores a CZelView* set through SetView. It also defines the ToolId enum inline. The base Tool's press handling calls view_->host().CaptureStylus() and ReleaseStylus(), CancelPress invalidates through the host, and the destructor kills a timer through the view if timerId_ is set. The stylus virtuals take a uint32_t flags word and an IntPoint, so each override decodes control and shift itself. The view's ActivateTool and ResyncSelection cast GetTool(kSelectToolId) to SelectTool to clear or resync its selection. Elsewhere some ids are still raw numbers like 6, 1 and 2, or a kPanTool name.

I'll give the tool a ToolContext pointer instead, an interface the view implements. It covers capture, release, repaint, feedback pixels, present-feedback, viewport, viewport-moved and client rect. ToolId moves into its own header so the view and the command tables can share it. The stylus methods will take a StylusEvent carrying the point plus ctrl and shift. The view builds it once in EventOf, OR-ing the flag bits with the host's live key state. A new virtual SelectionChanged, empty in the base, lets ResyncSelection notify the current tool without knowing its type. That also removes the SelectTool cast in ActivateTool. I drop timerId_ and the destructor's timer kill from the base. Any subclass that used a timer probably needs to own that cleanup now, which still needs a look.

Every override in the tool subclasses has to change signature. PanTool, for one, switches to context_ calls and ViewportMoved in place of UpdateScrollBars. PlaceText constructs events directly. Tests should drive a tool through a fake context. They should confirm that press and release capture and release exactly once, that CancelPress repaints only while pressed, and that a modifier held on the keyboard but absent from the flags still comes through as ctrl or shift.